The preview render has to be handed the window's scene values on top of the document and program settings, even though everything the include file needs (height-field name, smoothing, scale, water level) belongs with the scene itself. Callers should only have to pass the document and program values.

Right now RenderJob::renderPreview takes a Document, ProgramValues and WindowValues and passes all three into writePovInclude to produce TestPlace.inc under values.startDir. The include writer pulls hfFileName and smoothOn from the window, scale and water level from the program values, and the rest from Document fields. Now that the Document carries those settings behind accessors (hfFileName(), smoothOn(), scaleX() and so on), writePovInclude only needs the document and its target. So renderPreview can drop its window parameter. I keep values, because startDir still picks the include path. I won't go further and fold startDir into the document as well.

The header declaration has to match, and every caller of renderPreview needs its window argument removed. Those callers probably live in the window code and still need a look. The running check and the failed-save path should behave as before. A test should pin that the written include still declares HS_Hf, HS_Smooth, HS_Scale and HS_Water from the document's values. It should also confirm that a busy engine still returns RenderBusy without rewriting the file.